The test sources no longer follow the project's agreed formatting. Braced initialisers are written without inner spaces, wrapped arguments line up under the opening parenthesis, long expressions break after the operator, and trailing comments are padded into columns. The result disagrees with the style the rest of the code is now meant to use, so every later edit risks unrelated formatting noise. The category-list tests, along with the other test files, should be brought into that style throughout. No test should change in meaning, data or outcome.

The category tests are written in an older layout. Brace lists such as the Case tables, the Reply({...}) arguments and cases[] = {{"123", false}, ...} have no space inside the braces. When a Parse call wraps, the later arguments are pushed right so they sit under the opening parenthesis. The rows of the naming table carry extra spaces before their trailing comments, so that "four underscores" and "five" line up in a column. None of this is wrong for the compiler. It just does not match the style the project is settling on, which puts a single space inside braces, indents continuations by a fixed four spaces instead of aligning them, starts a wrapped line with the binary operator, and writes an empty body as { }.

The need is consistency, not behaviour. A file in one style that sits beside files in another makes every later change drag in reformatting hunks. It also makes a formatter check fail or flap. So I want this file to be exactly what the formatter produces under the current settings.

I could hand-edit only the spots that look worst. That would leave the file half-converted, and the next formatter run would touch it again. The better course is to run the formatter over this file and the other test files that were written the old way in the same pass. The helpers in the neighbouring tests, Line and Record, and the member initialisers such as LocalStore store { dir.path() } and CategoryLoader loader { IndexParts { ... } }, pick up the same rules. Making one pass means no file is left drifting. After it I review the output, not a guess at what the tool will do.

A few things need care. String literals and test data must come through byte for byte. That includes the pipe-separated category lines, the snapshot text "a.b.same\t50\r\n" and "zz\t1\r\n", and the expected "a.b.a\t10\r\nb\tabc\r\n", since the tests compare against them exactly. The trailing comments in the Case table lose their column alignment. That is fine, but the text of each comment must survive. Where a wrapped Reply call is reflowed, the list of strings has to keep its order and contents, because RowsRecordsAndGrandTotal depends on the malformed lines ("short|1|2", "no bar here", the empty line and "b|abc|x|x|x|6") landing where they do. In some neighbouring files the line limit lets a split expression or a WriteBytes call join back onto fewer lines, and elsewhere an EXPECT_EQ now breaks after its opening parenthesis. Those are layout moves only.

Nothing outside layout should change. No identifiers, no assertions and no expected values. The one thing that makes this reformatting stick is the project's formatter configuration, which probably needs a look to confirm it is committed and matches the output. Any check that enforces it should also run over the test directories.

For verification, no new test is called for, because the behaviour is unchanged by design. The existing suites should build and pass with identical results. Those include CategoryNames, CategoryListFill, CategoryListUpdate, CategoryListMarks and CategorySnapshot, plus the loader and fill tests next to them. I also want the formatter in check mode to report these files clean. A second run should produce no further edits, which shows the output is stable and will not churn later.